When every output feature is switched on, the size estimate that generateCompany uses to pre-size its output text falls well short of what the generator actually writes. Large company files then end up copying their buffer as it grows. Very large runs can also fail outright if reserving memory throws. Generation should stay fast at large sizes and should never abort because of this size hint.

Today generateCompany reserves about 200 kB, plus 2 kB per invoice and 700 bytes per line, plus 3 kB per customer, vendor and item. It skips the reserve entirely when the guess reaches 4e9. Those per-invoice and per-line figures fit a sparse feature set, but with all features enabled each record is larger, so the buffer outgrows the reservation and a multi-gigabyte text gets copied again. I'm raising the figures to 2.5 kB per invoice and 1.3 kB per line. Overshooting is cheap because pages that are never touched are never mapped, while undershooting costs a copy. I'm also raising the cutoff to 8e9 so big runs still get the hint.

A larger reservation is more likely to fail, though. Since the reserve is only a hint, I'll catch std::exception around it and let the text grow normally instead of letting the allocation failure escape. The guess > 0 guard stays in place. Other writers are being adjusted at the same time (linked payments, TxnLineID on line groups, QuantityOnSalesOrder for assemblies), which changes output sizes, so these per-record figures probably need rechecking against a full-feature run. A test should show that the generated output is the same whether or not the reserve succeeds.